The board simulator has no way to make the board report external mode as open, so the program never starts its external-mode bridge against a simulated board. That leaves the new handling of a bridge that cannot listen untried by hand, for example when two copies of the program share one port. Add a command-line switch, such as --extmode-open, that makes the simulated board report external mode open from the start.

The simulator's main sets up the control channel's state from command-line options before it starts. That is where espVerified and espVerificationRunning are adjusted. Nothing there sets externalModeOpen, so the board presumably answers the program's external-mode question with whatever the state defaults to, probably closed. The program only calls its bridge start when the board says external mode is open. Without that answer I cannot reach the path that now warns "External-mode bridge not started" when the port is taken.

I'll add a plain boolean QCommandLineOption next to the other behaviour switches and put it in the second addOptions group with wifiModuleChecking. Then I'll set control->state().externalModeOpen from parser.isSet right after the block that adjusts the ESP state, inside the block that encloses it, so it only touches the control state where that block already does. A flag fits better than a value option because the state is a plain open-or-closed boolean. It only fixes the starting state; toggling at run time is out of scope. For testing, I'd run the simulator with the switch and check that one program opens the bridge. A second program on the same port should then show the bridge warning once, not repeatedly.